When the run starts or appends to its in-place output files (the residual history, logs, time series), a symbolic link with that name in the project is followed, so the run can write outside the project. Plain regular files should be written there instead.

Today ReadResidualFileFlag opens kResidualFileName with std::fopen in "w" mode and writes the header line. Other growing outputs do the same with "w" or "a": timeo, quorva, bootime, test, boogie-t and the geodata log. fopen follows a symbolic link, so a link left under one of these names sends the write to its target. Whole-file outputs already go through OutputFile's temporary file and rename. That does not fit here, because these files grow while the run goes on and have to be written in place.

I will route every such open through OpenPlainOutput, with append false for "w" and true for "a". For boogie-t, the mode choice becomes headerFlag != 0. I prefer it to OpenRegularNoFollow: that one returns null on a link, which would turn a stray link into a missing residual header or an ended run. OpenPlainOutput replaces the link with a new regular file instead, as a renamed output would. A name that exists but is not a regular file still gives null, and the existing ok check handles that. Each caller needs the run/output_file.h include.

A test should create a link named after the residual file, call the reader, and check three things: the target is unchanged, the name is now a regular file, and that file starts with the header line.